The shared test helpers always pull in the plan verifier and the interpreter. Every model decode also runs the plan checks and the arena-versus-separate-buffers comparison. That means a lower layer's own tests, such as the exporter's, cannot be built or run without the layers above it. I want those per-layer test builds to decode models using only the FlatBuffers verifier and reader. The full library's tests should keep every check they run today.

Right now the test helper header includes the analysis and interpreter headers unconditionally. Decode runs the FlatBuffers verifier, then reports every message from VerifyModel as a failure, then calls ExpectArenaMatchesSeparateBuffers. That in turn needs the random-input helper and the interpreter. So any test binary that includes this header depends on the layers above the exporter. This breaks the idea of testing a layer by itself. The cause is purely the includes, the helpers defined on top of them, and those two calls inside Decode.

I'll guard the pieces with a preprocessor macro, SARNIC_LAYER_TESTS. When it is defined, the analysis and interpreter includes are dropped, along with the block of helpers from the input generator through ExpectArenaMatchesSeparateBuffers, and Decode skips the plan-verifier loop and the arena comparison. Decode still runs the FlatBuffers verifier and returns the decoded model. I considered splitting the header into two files, but that would mean touching every test's includes. A single macro keeps one helper header and leaves the default build unchanged. I'll update the file comment so readers know the decode does less in layer builds. The build also has to define the macro for the per-layer test targets, and those targets must not call the guarded helpers; that needs a check. A layer-only target that compiles and links without the interpreter would confirm the split. The full-library tests should still report plan-verifier failures.